Compiled batch requests are prepared by two near-identical blocks, one in `prepare_many` and one in `prepare_order`. Each fetches the compiled function, checks whether its source is due, prepares the call and marks the way. Two copies can drift apart, and a batch marked as its own "way" duplicates the ordinary compiled path. I want one place that prepares a compiled batch, with behaviour unchanged.

Right now `compiled_batch` returns a pointer, or null where the walk must run, and may put the source into `prepared.definition` once it is due. Each caller then repeats the same steps. If a definition was set, it returns success. If the pointer is non-null and `prepare_compiled` succeeds, it sets `Way::compiled_batch` and returns success. Otherwise it falls through to the walk, which in `prepare_order` means `Way::order`. I'll fold all of this into one helper, `prepare_compiled_batch`, that returns a bool. It is true when the call is prepared or the definition is due, and false when the walk must run. In `prepare_order` it joins the existing `kept && compiles_resolutions() && !active.nested()` condition, so short-circuiting still skips it for unkept or nested requests.

I'll drop the separate way value. `run_batch` then tests `Way::compiled`, which the helper probably gets from `prepare_compiled` or sets itself. I still need to check that nothing else reads `compiled_batch`. `BatchValues` moves into the resolve header and `CompiledOrder` into the compiled-resolution header, with the includes adjusted to match. Tests should pin down four cases. A compiled batch returns its list. A singleton with no value falls back to the walk. A due source returns early. A nested resolution never compiles.